File errors are reported as one flat string, so callers that catch them cannot tell which file failed or why. The lock-file errors should keep the path and the system's reason available separately while still showing the user the same message.

Today FileUpdateLock builds its two error messages by hand. It joins the action and the lock path with a space, then adds ": " and std::strerror(errno), and adds a final ".". This happens once when open fails and once when flock fails with anything other than EINTR. The resulting EFileError carries only that string. A caller that wraps these errors with its own wording, the way the sync log's SaveToFile now does, would have to parse the text to get the reason back out. EFileError is gaining a constructor that takes an action, a path and an errno. It produces the same "<action> <path>: <reason>." text and also stores Path() and Reason(). So I switch both throws here to that constructor and drop the <cstring> include, which is no longer needed in this file.

The flock branch already saves errno before calling ::close, and that must stay, because close can overwrite errno. The message the user sees should be unchanged. A test could check that a lock failure gives Reason() equal to strerror of the error and Path() equal to the lock file name.